The log body has two near-identical entry points for findings, one for warnings and one for errors. Each builds the same plain-text line, and a private HTML helper is switched on a bare int kind. The only real differences are the word and the HTML colour, so the two paths can drift apart. Callers that decide at run time whether a finding is a warning or an error must also pick between two methods. I want one way to log a finding, with the severity given as a typed value. The output in both forms must stay byte-for-byte the same.

Today `LogBody::AppendWarning` and `LogBody::AppendError` each write "\r\n", a word, the count, " at line ", the line number, the message and "\r\n\r\n" in plain text. For HTML they call `AppendHtmlFinding` with the file-local ints `kWarningKind` or `kErrorKind`. That helper picks the green "#008000" or red "#FF0000" font and the word through an if/else-if chain. If any other int arrived, the head would just stay empty. Nothing but naming keeps the two public methods and the int constants in step.

I'll add a `Severity` enum class next to `LogForm` in the header and fold everything into one `AppendFinding(severity, count, n, message)`. It chooses the word and colour from the severity and writes both forms inline. The private helper and the int constants then go away. I thought about keeping the two methods as thin wrappers over a shared core, but that keeps two public names for a single concept. Callers in this file already know the severity when they call, so passing it costs nothing. Since the enum has only two values, the empty-head case can no longer happen. The HTML sequence of break tags, hard spaces, style tag, font, strong count, " at line ", strong line, message, break tags and line end has to come out in exactly the old order.

In `PageRun` every call site switches mechanically. Broken web links, broken anchors and broken links pass `Severity::kError` and still bump `errors_`. The letter-case and size-limit checks pass `Severity::kWarning` and bump `warnings_`. Other callers of the removed methods elsewhere in the project still need a look. The existing LogBody tests should keep their expected strings unchanged in both forms and only change the calls. The test where entries follow one another should still show an error entry between two numbered lines.